Scenarios cannot yet drive or check the host's dialogs, the action wizard or the page's UI action buttons. A scenario that makes an editor open a JavaScriptDialog, SelectFieldsDialog, FieldNotationDialog or EditValueListDialog, or that runs the action wizard, has no way to say how the user answers. It also cannot check what the dialog was given or which actions the page dispatched. Users should be able to write `dialog`, `wizard`, `expect dialog`, `expect wizard`, `expect action` and `expect action-run` lines. Malformed lines should be refused with clear messages before anything runs, so that mistakes in a scenario surface at once rather than midway through a run.

The scenario language today knows message boxes (`answer`, `expect` for the last box), options, logs and the like. The unknown-expectation message lists count, attr, text, state, style, input, value, writes, pending, boxes, box, option, log, event or error, and nothing covering dialogs or actions. The parser's command table is where new commands get their usage text and argument bounds. `ScenarioRunner::Validate` is where a command's arguments are checked before anything runs, and this test file pins down those refusals through the `ScenarioRefusal` suite of `RefusedLine` pairs.

I am adding `dialog NAME confirm VALUE|NAME cancel` (2 to 3 words) and `wizard cancel|none|action JSON` (1 to 2). I am also adding `expect dialog NAME FIELD VALUE`, `expect wizard FIELD VALUE`, `expect action N`, and `expect action-run INDEX NAME [KEY=VALUE...]` with no upper bound. Each dialog exposes different fields: script for JavaScriptDialog, fields and text for SelectFieldsDialog, text for FieldNotationDialog, pairs for EditValueListDialog, and shown and parent for all of them. Keeping that mapping in two helpers side by side means validation and the error message stay in step. Dialog names are matched exactly, so "javascriptdialog" is refused with the full list of names. EditValueListDialog pairs go through nlohmann with exceptions off. A non-array gets "not ..." with the quoted text. A bad element is reported by dumping that element, so `["b"]` or `["a",1]` appears in the message as-is.

I could have made `dialog` accept any window class name and failed only at run time. I would rather refuse early, for the same reason the existing commands do: a typo in a long scenario should not cost a full run. `wizard action JSON` is the exception. Its JSON is checked for syntax during validation, but building an action from JSON is not available in the host yet. So a well-formed action line passes validation and is refused when it runs, and I note that in the accepted-cases list so nobody reads it as working.

Edge cases need care. An empty confirmed value is legitimate, since `dialog JavaScriptDialog confirm ""` must pass. What must fail is a missing value: a two-word confirm is a different error from a three-word cancel. For `expect action-run`, the index counts from 1, so "0" is refused. A parameter needs a non-empty key before the first `=`. That means `a=b=c` has key a and value b=c, `flag=` is an empty value, and `flag` and `=x` are both refused. A key named twice is refused rather than silently overwritten. `expect wizard status` takes a number (including -1) or none. Counts reject "-1" and words. `parent` takes main-frame, none or other. Wrappers such as `expect error nope dialog ...` must pass the inner command's refusal through unchanged.

Beyond the parser and runner, the headless host needs a dialog service that queues answers and records what each dialog was shown with. The help text must describe that a dialog shown with no queued answer is cancelled and fails the scenario. The runner-against-host tests cover actually showing a FieldNotationDialog, so here I stay with parsing and validation.

The tests should pin each refusal message exactly, including the updated unknown-expectation list. A new `ScenarioAccepted` suite should parse one line and expect `Validate` not to throw, covering the borderline accepted forms. One parsing test should confirm that a quoted JSON value with spaces, and quoted action names and parameters, stay single words.